The limiters and the PX9 stages keep their per-block scratch arrays (link magnitudes, targets, lanes, crest, makeup, scratch) in growable std::vector storage. These arrays should instead use the project's common fixed-size, zero-filled array type. Each should be sized and zeroed once in init and released in cleanup, so render code holds a buffer that cannot grow. Audio output must not change.

In the Dorrel limiter, init fills mLink with maxFrames + mL zeros and fills mTargets and mLanes with 2 × maxFrames zeros each, through vector::assign. cleanup calls clear() on them. The Okrel limiter, hum-noise, converter-colour and PX9 DSP classes size their buffers the same way. A vector carries growth operations such as push_back and resize that render-thread code should never reach. Its clear() also empties the vector without returning the allocation. I would rather give every one of these buffers a single zeroed-array type. It is built at a fixed length, move-assigned in init, and reset() in cleanup. This follows the pattern the classes already use for their unique_ptr members. mNoiseStates holds seeded uint32 values, not a zeroed double scratch, so I leave it as a vector.

Each header needs the new include. The element and pointer access in the process and reset code still needs checking to confirm the new type offers what that code uses, probably data(), size() and indexing. Size arithmetic such as 2 * size_t(maxFrames) stays as it is. A test should check that after init each buffer has the expected length and is all zeros. It should also check that cleanup followed by init again works, and that limiter and PX9 output is bit-identical to before.